The loop in main that builds each simulated channel for the card plan names its per-channel settings `spec`, which says nothing about what is being filled in. As part of a wider readability cleanup, the local should read as the channel it describes, with behaviour and generated card images unchanged.

For each channel index up to `channels`, the loop fills a `sim::ChannelSpec` with the channel number and `kFps`. When `real` is set, it uses a file source at `streamPath`; otherwise it uses a synthetic 1280×720 stream with `gop` of `kFps` and 4000 kbps. It then appends the result to `plan.channels`. The code is correct, but the local is called `spec`. The value is one element of `plan.channels`, so calling it `channel` matches the container it goes into and makes the push line read naturally.

This is a pure rename inside one loop body, so I change every use and nothing else. One awkward spot is that the member assignment becomes `channel.channel`. I accept that because the field really is the channel number. Renaming the struct member would reach into the sim library, which is more than this cleanup warrants. No test needs to change. Existing runs should still write the same `card<N>.img` files from the same plan.